The cancellation test refuses a reference it thinks it could not compare with before it renders anything. So a bad reference costs the user the render, its report line and its CPU figures. The shape check is also judged from the plug-in's output count and the input's length, not from the file actually written. Some failures do not say which file is at fault: a NaN or infinity in the input, output or reference only prints a report line. I want the render always made and reported, the reference judged against the real output, and every failure naming its file on standard error, including a reference whose data ends early.

Today `KCCancellationTest::RunTest` calls `CheckReference` before it prepares the output folder. That function opens the reference as a `cWavFileRead` and returns eFMOpenFailed, eFMWrongParameters or -1 before anything is rendered. The -1 covers an empty file or a shape that `ShapesMatch` rejects against the plug-in's `GetNumOutputs()` and the input source's length. `CompareWithReference` then checks the reference again after the render: it opens it, checks its rate and reads the output back. The NaN check on the input sits in `RunTest` between the two. It uses a bare `printf` and names no file. So the same reference is checked twice, and a bad one costs the render. The shape is also judged from what the plug-in says it will produce, not from what it wrote.

I will remove `CheckReference` and do all the reference work after the render, inside `CompareWithReference`. That function already owns the open, rate and read-back steps, so it is the natural place. I will pass it the input source as an optional pointer that defaults to null, so other callers keep working. The input's NaN check moves in too. It goes after the shape check and before the sample comparison, so a mismatched reference is reported first. It prints through `PrintC` as the rest of this file does, and it also names the input's path through `PrintFileProblem` when the source has a reader.

The shape check becomes a small helper in an anonymous namespace, `ReferenceMismatch`. It reads the two opened `KCAudioFileSampleSource`s. The order matters for which message wins. First comes no frame in the reference, then a frame count that differs from the output's by more than `kMaxFrameDifference`, then a channel count that differs. The wording changes from "the plug-in gives" and "the input has" to "the output has", because the numbers now come from the rendered file. When there is a mismatch I name the reference and still call `CompareAudioFiles`, ignoring its result, so the report keeps the comparison's own line. Then I return -1. I need to confirm `std::llabs` has its header included here.

A truncated reference is not a failure, but it is worth a notice. `TellShortfall` prints whatever `cWavFileRead::GetShortfall` reports and nothing for a whole file. I call it on the reference right after it opens, before the rate check, so the notice shows even if the rate check then fails. It goes into the header next to a forward declaration of `cWavFileRead`, probably so the input and output readers can use it too.

Inside `CompareAudioFiles`, the NaN path already works out which file holds the bad sample from whether `out[bad]` is finite. I keep that in a named flag and add a `PrintFileProblem` line naming that reader's path, with the frame and channel. That way standard output and standard error agree about the file.

The header comments must change. `CheckReference`'s declaration goes, and `CompareWithReference`'s comment should list the new -1 causes and note that each failure names its file. The caller shrinks to one call that passes `runner.GetFileSource()`. The file-problems test needs its cases restated. An unreadable reference is now rendered and reported with the CPU line before failing with eFMOpenFailed. A reference at another rate fails with eFMWrongParameters, and an empty or mono-versus-stereo reference fails with -1, the comparison's line, and the reference named on standard error. NaN and infinite cases in each of the three files should check both streams, in order, and a truncated reference should show its shortfall line.